Two test fixtures each keep their own identical copy of a helper that counts the selected rows in the pair view's container. Maintainers want one shared definition on the common main-window test base, so tests count selections the same way and only one copy needs maintaining.

Two fixtures each carry a protected static selectedRows() that walks appState.hwndContainer with cnrNextSelected, starting from nullptr and stepping from each returned record until none is left, and counts the records. The bodies are identical. One fixture builds its expected window title from that count. The duplication exists only because MainWindowTest, the base that already offers helpers like listForContents and compare, has no such method. I am moving the loop into MainWindowTest as a static member, declared in its header next to listForContents, with a comment saying it walks the selection, hidden rows included, rather than reading the title's count.

The definition needs view/ContainerOperations.h for cnrNextSelected. I am assuming that is where it lives; I still need to check. Both fixtures then drop their copies. Their existing calls, including the one in title(), should bind to the inherited static with no other edits. I should confirm both fixtures actually derive from MainWindowTest. Nothing changes in behaviour, so the existing tests that use the count, which now run through the shared helper, are the check.